The tool can now reach controllers through a serial device server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The Modbus RTU link still treats that line as a local serial port, though. It waits only the configured response time-out, with no allowance for the network round trip. It ends a reply at a short gap between bytes, while data over TCP arrives in pieces that can be far apart. It also does not notice when the connection has been made again. The link should cope with all three, and it should report the peer's address.

Today RtuLink waits for a reply for exactly settings().responseTimeoutMs. It uses that value in transact() and checkRead(), and it also uses it in the failure texts ("no reply within %1 ms" and the text for a line that is not quiet). byteTimeout() ends a frame once the line has been quiet for the larger of kByteTimeoutMs and kByteTimeoutCharacters character times at the baud rate. That is right for a UART, where a pause means the frame is over. On a TCP stream to a device server it is wrong. A pause there is just packet timing, and cutting a frame at it produces false "cut short" failures. The configured time-out was chosen for a device wired to the port, so the network delay also eats into it.

I want one place that gives the time-out the link really uses. I'll add replyTimeout(): the response time-out plus the line's roundTrip(), rounded up to whole milliseconds with std::chrono::ceil so that a fractional round trip never shortens the wait. transact(), checkRead() and every message will use it, so the number printed is the number waited. I could have made users raise responseTimeoutMs by hand for network ports. But the line already measures its round trip, and one settings file may be used with both kinds of port.

For byteTimeout(), when m_line->streamed() is true I'll return replyTimeout() itself. A reply on a stream is then ended only by its length and CRC, or by the whole time-out. I won't try to tune a smaller gap for the network, because any fixed gap can still cut a reply that comes in slow pieces. In OpenPort() I'll trace this once for streamed lines, giving the round trip in milliseconds to one decimal place and the reply time-out. Whoever reads the trace can then see why waits are longer.

Reconnection is the subtler part. The line may reconnect underneath the link, and bytes from the old connection, or a reply the device still owes, can then show up out of order. I'll keep m_reconnectionsSeen, reset it to zero in OpenPort(), and compare it with m_line->reconnections() at the start of transact(). That check runs after the open and error checks and before the m_unsynced gate. If the count has moved, I record the new count and set m_unsynced, so that synchronize() runs before anything is sent. This reuses the existing resync path instead of inventing a new one. OpenPort() also resets m_reconnectionsSeen. Whether the line's own counter restarts at zero on open I still need to check, because if it doesn't, the first transaction after an open will resync once without need. That costs little.

departures() was inline in the header and returned m_departures. It has to add m_line->reconnections(), because a reconnection loses what was in flight just as a departure does, and callers that compare departure counts must see it. The body therefore moves to the source file. I'll also add a peerAddress() override that returns an empty string when the line is closed. The header gets the replyTimeout() declaration, the new member, and the new declarations.

Tests should pin down several things. A streamed line whose reply arrives in two pieces separated by more than the serial byte time-out, but within replyTimeout(), still produces one frame. replyTimeout() rounds a sub-millisecond round trip up. Bumping the line's reconnection count forces a synchronize before the next request, and departures() goes up by the same amount. On a non-streamed line byteTimeout() is unchanged.